The SIMD kernel headers hide their AVX2 accessors behind x86 preprocessor guards. Each dispatcher repeats the same CPU check inside matching guards. Filter parameters and pixel views also live in "shell" and "image" directories, even though rendering depends on them. Make kernel declarations unconditional and dispatch uniform, and move the shared types to a common location, so non-x86 builds and layering stay clean.

Today this header declares avx2CornerPinKernels() only under `defined(__x86_64__) || defined(__i386__)`. The matte, compositing, light-mask and box-blur dispatchers each repeat the same guard around `simdAllowed() && cpuHasAvx2()`. That is a lot of copied preprocessor logic. I want the dispatchers to call one shared selectKernels helper in core/simd_dispatch.h, with a BRIVO_AVX2_KERNELS macro that probably becomes the scalar fallback off x86. Once that exists, the headers can declare the AVX2 accessors unconditionally, which is harmless as long as nothing references them on other architectures. I still need to check that the corner-pin dispatcher uses the macro too.

Alongside this, filter_parameters.h and pixel_view.h move into core/. Every includer has to switch, including tests and the scripting descriptor readers and writers. A test should confirm that each dispatcher still returns the scalar table when SIMD is disallowed, and the AVX2 table when AVX2 is present.